Add a `ports` command to vemo. Today a user can see which devices answered, but cannot list the serial ports vemo would try or see which port a device actually responded on. Diagnosing connection problems should not require guessing. The command should print each port with a number and mark the port where the device answered. It also needs help text like the other commands.

The command-line tests build a fake machine that exposes a port catalogue, VEMO_PORT and simulated devices. The program tests drive the real binary against a pseudo-terminal backed by a SimDevice. To give the new command something to read, the fake machine now also returns a list of port descriptions. The help test's list of commands gains "ports", so it needs its own --help. I am moving the JsonLines helper into the shared test header, since JSON output now opens with a start line that carries a format version. Tests in other files index past that line.

In the program test I name the pseudo-terminal with --port and run `ports`. I pin the exact text: index 0, two spaces, the pty path, two spaces, then "<- the device answered here", with exit 0. The run passes the path through --port, so the named port should be listed even when the system enumeration misses it. A pty may well not show up as a machine port. I still need to check what the command prints when nothing answers.